When someone types text with no digits into an angle cell of the property grid, such as a bearing or a convergence, the entry is refused without a word and the old value comes back. They cannot tell whether the edit failed or was ignored. The cell should say plainly that the text is not an angle and that the value has not been changed. The convergence (signed) cell also applies its own partial fold to typed values: above +180 is folded, below −180 is not. It should keep the angle as the suite's angle reader returns it, while bearings still stay within one turn.

Today `TextToVar` scans the text for a digit and, if there is none, simply returns FALSE. The grid restores the old value and the user gets no explanation. Otherwise it calls `ParseAngleText` with the mode's `AngleType()`. In signed mode it subtracts `kTwoPi` when the result exceeds `kPi`. In any other mode it reduces the result with `std::fmod` into 0 to 2π. Finally it converts back to the stored unit inline: radians in mode 1, degrees otherwise. `FormatProperty` repeats the same mode-1 check in the opposite direction.

The silent refusal is the main complaint. I will report it through `ErrorMessage` from the notifex header, with text saying the input is not an angle and the value has not been changed, then still return FALSE. The message is built with `CString::Format` and an `LPCSTR` cast, which matches a narrow-character build. That needs confirming against the project settings. The signed-mode fold is lopsided: it corrects values above π and never those below −π. Since `AngleType()` already tells `ParseAngleText` that the angle is signed, I will take the reader's result in signed mode and not keep a half-done fold on top of it. Whether the reader itself keeps signed input within ±180 still needs a look. The full-circle reduction stays, and a short comment records that bearings are kept within one turn. Once the fold goes, `kPi` has no use and can be dropped.

Two places convert between the stored unit and radians. I will pull them into private `ToRadians` and `FromRadians` helpers next to `AngleType()` and declare them in the header, so the mode-1 rule lives in one spot. `SetAngle` currently hands a bare double to `SetValue`. I would rather store the value as a `COleVariant` through the base property's `SetValue` explicitly, so the item always holds the VT_R8 its header promises and does not depend on which `SetValue` overload the call resolves to. The header comments also need to describe the modes more clearly and mention the refusal message.

Tests should check several things. Text without digits shows the message, returns FALSE and leaves the value unchanged. In mode 0, 370 is stored as 10 and −10 as 350. In mode 1, the value is stored in radians and displays as degrees. In mode 5, a negative entry such as −30 keeps its sign. A `FormatProperty` round trip should reproduce the stored value in each mode.